The simulated freeze–thaw tests do not look like what the device records. The chamber temperatures follow a linear refrigerator ramp that stops sharply at its floor. Nothing happens to the temperature when the pore water freezes. The result is a curve with a kink that a smooth polynomial in time cannot follow closely, so evaluation of simulated data behaves differently from evaluation of real data. The simulated chamber and refrigerator temperatures should cool smoothly and exponentially towards a floor, show the brief latent-heat hold at freezing, and stay otherwise realistic in volume, noise and timing.

Today `simulateTest` builds a refrigerator curve that falls linearly at `rate` and is clamped at `floor`. It reaches that floor after `RampShare` of the run. Each chamber trails it as a first-order lag that is stepped second by second, starting from `RoomTemperature` before t = 0. The clamp puts a corner into the refrigerator curve, and the lag carries it, only slightly rounded, into every chamber. Nucleation only switches on the ice expansion. The temperature itself never reacts to the latent heat. The slow part of the expansion is a linear ramp clamped over 10 K, which adds another corner. As a result, a quartic in time cannot track the chamber temperature to within a few hundredths of a kelvin, and the marked points probably land differently than they would on recorded data.

I want the chambers to be closed-form Newton cooling instead: T(t) = Tf + (T0 − Tf)·exp(−t/τ). I'll put this in a small `Cooling` type with `at` and with `when`, which inverts the curve. A run should cover 3 to 3.4 time constants. Then the last reading lies within a couple of kelvin of the floor, the curve has no corners, and nothing needs integrating. I could keep the integration loop and just smooth the ramp's end, but the closed form also gives the freezing moment directly. It also removes the warm-up stretch before t = 0 and the need to remember `firstTemperature`. Each chamber gets its own start, floor and τ, jittered around a common curve. The refrigerator uses the common τ, runs a fixed `FridgeLead` of τ ahead, and settles 0.8 to 1.5 K below.

For the latent heat I'll add a pulse of the form warming·x·e^(1−x), with x = (t − frozenAt)/pause. It is zero at nucleation and smooth after it, and it fades on its own. Its initial slope is warming·e/pause. Setting warming to fallRate·pause/e, scaled by 0.9 to 1.2, means the chamber all but stops falling or warms slightly before it cools on. Here fallRate is the curve's slope magnitude at nucleation, (nucleation − floor)/τ. The liquid contraction uses the lifted temperature. The slow expansion uses the unlifted curve, so the heat pulse does not undo any freezing. I'll turn the slow share into a saturating exponential with a 4 K scale, so it has no corner either.

Some edge cases need checking. `when` takes a logarithm, so nucleation must lie strictly between start and floor. Narrowing nucleation to −1…−2 °C against a floor near −21 °C keeps that true. It also puts the freezing moment well inside the run, at roughly three quarters of one τ, while a run spans at least three. Chambers without a sample keep `frozenAt` at −1 and get neither a pulse nor an expansion. That covers chamber four and any absent measuring chamber. `frozenAt` is set only after the presence check, but all the new random draws sit before the `continue`. That keeps the rule that presence changes no other value of a test. At t = 0 the volume change is exactly zero, because it is measured from `cooling.start`.

The sequence of random draws changes, so any expectation pinned to a seed will probably need regenerating. I'm also raising `TemperatureNoise` slightly to 0.04. `RoomTemperature`, `TypicalLag`, `RampShare` and the per-chamber `follow` go away. The sampling loop becomes a plain loop over the n readings that calls `Chamber::temperature` and `Chamber::volumeChange`.

Tests should check several things. The first chamber reading lies near 20 °C, within the ±0.3 K start jitter plus noise. The last reading lies within a few kelvin of the floor. The refrigerator stays below the chambers. A present chamber's temperature barely falls or rises shortly after nucleation. A quartic fitted to the noiseless curve leaves only hundredths-of-a-kelvin residuals. Chambers without a sample show no hold and no expansion. And one seed still gives identical output whether or not a neighbouring chamber is present.